Wrapped text labels are slow under layout. Every layout pass asks each label for its height at one or more widths, and a wrapped label with custom line spacing or a line limit wraps its text again each time. In a detail or inspector column this makes layout sluggish. Labels should remember the heights they have already worked out. They must still never give a stale answer. After any change to text, font, line spacing, line limit, margins or other wrapping-relevant settings, a label should report exactly the heights a freshly built label with the same settings would.

Today TextLabel::heightForWidth computes every time. It falls back to QLabel::heightForWidth when there is no line spacing or line limit, when word wrap is off, or when the text is selectable. Otherwise it measures the wrapped height from the contents margins and the text. A layout asks again on every pass, often at several widths, so the cost is repeated work. SelectableText already keeps a small per-width height list that setText clears. TextLabel cannot hook setText that way, because text, font, margins, alignment, indent, word wrap and interaction flags all change through QLabel and QWidget setters it doesn't override.

So instead of invalidating in setters, I snapshot everything the measurement depends on: text, font, contents margins, margin, indent, alignment, interaction flags, word wrap, line spacing and max lines. I compare the snapshot on each call. If it matches, I reuse the cached height for that width. If it differs, I take the new snapshot and clear the cache. The real work moves into measureHeightForWidth. The cache stays small, dropping the oldest entry once it holds 8. Comparing a QString and a QFont per call is far cheaper than wrapping text. The check also can't miss a setter I forgot to override.

The test has to pin down that no change slips past the snapshot. It holds one long-lived wrapped label and applies a series of changes: longer text, larger font, line spacing, line limit, margins, and finally shorter text. Before each change it measures at 80 and 160 so the cache is warm. After each change it compares against a freshly built label with identical settings at those widths. The shorter-text step catches a cache that only ever grows heights.